The test helper that runs the CLI program in its own process only accepts arguments and environment variables. Tests cannot set resource limits on the child, and they cannot act on the program while it runs, for example by watching its files or signalling it. Those cases need test coverage.

Right now CliProgramFolder::run forks and pipes stdout and stderr. In the child it sets the extra environment variables and then calls execv. The parent reads both pipes until they close or the 60 s deadline passes, then calls waitpid. A test gets no access in either of two places: the child just before exec, and the parent while the program is alive. I want to add one optional hooks argument that defaults to empty, so existing callers keep compiling. It carries an inChild callback and a whileRunning callback. inChild runs after setenv and before execv. It has to stick to async-signal-safe calls, and I note that in the comment. whileRunning gets the pid on a thread of its own, so the read loop is not blocked.

The thread is joined after both read ends are closed and before waitpid. That keeps the pid valid while the hook may still signal it. The hook has to finish by itself, or run never returns. Tests should pin down two things: a limit set through inChild takes effect, and a signal sent from whileRunning shows up as exitCode -1.